Queries through the SQLite virtual table decode every field of every row, even when the statement reads only one or two columns. On wide or large dBase tables most of that work is wasted. Numeric (N and F) fields are the worst case: each one allocates a string and goes through the C library's parsers. Reads should cost only for the columns a statement actually uses, and plain numbers should decode quickly. The values returned must not change: the same integers, the same doubles to the bit, and the same nulls for blanks and overflow marks like "***".

Today `DbaseTable::Read` takes a row, returns false when the row is past `count_` or its first byte is the '*' deletion mark, and otherwise resizes the output `Row` and runs `Decode` on every field. For N and F fields, `Decode` calls `Trim`, which builds a fresh `std::string`. It then tries `strtoll` when the text has no '.', 'e' or 'E' and the field has no decimals, and otherwise falls back to `strtod`. Any text left unread, or a non-finite result, becomes null. So every row pays one allocation and one library parse per numeric field, whether or not SQLite ever asks for that column.

I'll split the table interface into two calls. One reports whether a row is live. The other decodes a single field of a row. For dBase, the liveness check is the old bounds-and-deletion test. The field read calls `CheckRow` and then decodes only that field at its offset. The cursor then decodes on demand and caches each value per row, so a WHERE clause and the result can share one decode. The Paradox table and the vtab cursor move to the same interface. Batching field selection into a single call, or a column mask passed to `Read`, would also work, but SQLite's xColumn is already per column. Answering it directly is simpler and needs no guessing about which columns a statement will touch.

`Trim` can return a `string_view` into the record, which removes the allocation for numbers and memo block numbers. String fields pass the view straight to `ToUtf8`; I still need to check that `ToUtf8` takes a view. For numbers, I'll scan the trimmed text for an optional sign, digits, and at most one point, gathering the digits into a 64-bit mantissa. Leading zeros don't count towards the limit, and I stop being "plain" past 19 significant digits so the mantissa cannot overflow.

If there is no point and the field has no decimals, the result is an integer. That holds when the mantissa is at most INT64_MAX, or is exactly INT64_MAX+1 with a minus sign. Otherwise, when the mantissa is below 2^53 and the fraction digits index the table of exact powers of ten up to 1e22, both operands are exact doubles. A single division then rounds once, correctly, and gives exactly what `strtod` would. Anything else goes down the old `strtoll`/`strtod` path unchanged: exponents, internal spaces, "***", more than 19 digits, integers out of range, larger mantissas, or a lone sign or point with no digits.

Some edge cases need checking against the old behaviour. "-0" in an integer field gives 0, as `strtoll` did. "-0.0" gives negative zero, as `strtod` does. Whole text like "12" in a field with decimals becomes the double 12.0, as before, and "12.5" in a field without decimals still becomes a double. A bare "-" or "." has no digits, falls through, and `strtod` leaves it unread, so it stays null.

Tests should pin down that the fast path agrees bit for bit with `strtoll`/`strtod`. The inputs should cover many strings: leading and trailing blanks and NULs, signs, leading zeros, 19 and 20 significant digits, mantissas around 2^53, 22 and 23 fraction digits, INT64_MIN, and overflow marks. Further tests should check that deleted rows read as not live, that reading fields in any order or skipping some gives the stored values, and that a field read past the row count fails through `CheckRow`.